The matrix commands file does not follow the project's formatting rules. In Elementwise and MultiplyMatrix, the argument list passed to Resolve runs past the column limit because the trailing output argument sits on the same line as the long braced list. This file and the others being touched should come out of the formatter clean, with no change in behavior.

Elementwise and MultiplyMatrix both call Resolve with the command name, Family::Matrix, a braced list of three slot descriptors (result, a and b, each Kind::Matrix with a label), and then the output array d. Right now d follows the closing brace on the same line. That makes the line longer than the limit the rest of the code keeps to, and the formatter will keep reporting it. The other files in this batch are only reflowed by the formatter too: switch cases, include order, joined one-line functions. So this is a pure formatting fix and not a logic change.

I keep the descriptor list on one line and move d onto its own line, lined up with the other arguments. That is what the formatter produces, and it matches how ByMatrix already passes d. I don't split the braced list into one line per descriptor, because the formatter would just pack it back together. Nothing changes at runtime, so no new test is needed. The existing matrix tests only need to compile and pass as they do now.